The evaluator header still has an `eval7_on_board` helper that the equity code no longer uses, and its comment still talks about "equity trials". The exact enumeration code has its own private binomial routine, and `exact_cost` counts boards with a separate floating-point loop. I want one shared board-count helper, dead code dropped, and comments that match the present design.

`eval7_on_board` builds the hole keys from two cards and calls `eval7_of_keys`. As far as I can tell, the callers now prepare hole keys themselves and call `eval7_of_keys` directly. That makes the wrapper dead, so I remove it instead of keeping a second entry point. The `BoardKeys` comment should say the calculator values every player against one board, not "the equity trials". Before deleting, I still need to grep the project for any remaining `eval7_on_board` use.

In the enumeration file, `choose(n, k)` is local. `exact_cost` does the same count in doubles. I am moving `choose` into the query module as `combinations`, declared in its header, so both places share one definition. It returns 0 when k is outside 0..n, which is the same edge behaviour as before. The same pass replaces the `std::vector` decks with fixed arrays plus counts, and `for_each_choice` now takes a pointer and a length. Tests should check that `combinations` returns 0 for k < 0 and for k > n, and that `exact_cost` and `boards()` give the same numbers as before.